In the menu-folder lookup, `chooseMenuFolder` and `systemMenuFolder` return local QString values declared `const`, so returning them copies instead of moving. A static-analysis pass probably flags this. Both functions should hand back their result without the needless copy, and nothing else about them should change.

`chooseMenuFolder` walks the XDG data directories, or falls back to `/usr/local/share` and `/usr/share`. For each it builds an `applications` path and returns it as soon as `canWrite` accepts it. `systemMenuFolder` stores the result of `chooseMenuFolder` in `folder` and checks `isEmpty()`; probably it returns `folder` when it is not empty. Both locals are `const`. A `const` local cannot be moved from on return, so the compiler falls back to the copy constructor. For QString that copy is only a shared-data reference bump, so the cost is small, but it is still avoidable.

The simplest fix is to drop `const` from those two declarations. That keeps the code shape and lets the implicit move on return work. Wrapping the return in `std::move` would be wrong because it also blocks copy elision.

Which folder gets chosen does not change. Existing tests of `chooseMenuFolder` should still pass. Those tests cover the fallback when the data-dirs list is empty, trailing-slash handling, and the case where no directory is writable.